ProfileFile keeps its own swap mechanism: a file-local current pointer, a current() accessor and setCurrent(). Other platform services probably handle "real system default plus test override" through a shared pattern. ProfileFile should follow that same pattern so overriding and defaults work the same way everywhere.

Right now ProfileFile::current() returns whatever g_current points at, or a function-local static DiskProfileFile when nothing has been set. setCurrent() just stores the raw pointer. That is a one-off copy of something a generic Service<T> template can presumably provide. I plan to delete g_current, current() and setCurrent(), and specialise Service<ProfileFile>::systemDefault() to return a static instance. I also want the disk-backed class renamed to SystemProfileFile so its name says "the system default" rather than describing storage. I should still check that Service<T> really does the override/fallback lookup itself, and I need to move every caller of current() and setCurrent() over to the Service API.

The rename means the header include and every use of DiskProfileFile have to change. That includes the diskFiles and diskFailures tests, which build an instance directly and use it through a ProfileFile reference. Those tests should keep checking the same write, read-back and failure behaviour on the real filesystem, so the rename doesn't change behaviour. It is also worth a test showing that Service<ProfileFile> falls back to the system default once no override is installed.